The sources do not match the project's formatter style. Some trailing comments sit at ragged columns, and one has trailing whitespace. Some long expressions wrap in ways the formatter would not produce, and an include block is out of order. I want the code to look the way clang-format leaves it, so that real changes are not buried in formatting noise.

In the LinkService class, the member comments after m_resultList, m_interactiveResults and m_db start at different columns than the comment on m_interactiveDb. The m_interactiveResults comment also ends in a stray space. I will align all four comments to the column that m_interactiveDb already uses and remove the trailing space. The declarations, types and comment text stay exactly as they are. This is whitespace only.

The same pass probably touches several other files at once: wrapped ternaries and long conditions joined onto fewer lines, the Qt includes put in order, and lambdas passed to post or connect broken out as the formatter prefers. I will let the formatter decide all of this rather than fix files by hand, so that the result is reproducible. Nothing about behaviour changes. The check is that the build and the existing CycleWorker and LinkService tests still pass, and that running the formatter again produces no further changes.